TbxWritePixMapPng reports every write failure as ioErr, even when the destination folder does not exist. Callers cannot tell a missing directory from a genuine I/O failure. It should return the File Manager's own status instead, for example fnfErr for a missing folder.

Today the declaration's comment promises ioErr whenever the PNG file cannot be written. The write goes to a temporary file beside the target, which is synced and then renamed over it, so a path into a nonexistent folder probably fails at the moment the temporary file is created. That failure is flattened to ioErr. The status the underlying File Manager calls produce is richer than that, and collapsing it throws away the distinction callers need. I want to pass the real status through rather than add special cases in the PNG writer for particular errors. I also need to check that the temporary-file and rename paths both propagate their codes, and that paramErr still comes back for an empty rectangle or a bad pixel map.

The header comment changes to say the File Manager's status is returned, for example fnfErr or ioErr. In the existing Png test, the expectation for writing into dir / "missing" / "x.png" becomes fnfErr. The out-of-bounds rect case still expects paramErr, and the test should keep confirming that no temporary files are left behind.